Nearly every GUI test repeats the same steps. Each one shows the main form, waits for the window to be exposed, and then clicks a list of points onto the canvas. Two test files even define their own copy of the point-entering helper. I want this boilerplate to live in one shared place so the tests read more simply and stay consistent.

The shared test header already offers inline helpers for driving MainForm: ClickCanvas clicks at an offset from the canvas origin, and ClickButton presses one of the Command1 buttons. Each test still does its own setup, though. It calls form.show() and then QVERIFY(QTest::qWaitForWindowExposed(&form)). Several tests click points with ad hoc range-for loops over ClickCanvas, and two files each define an Enter function taking a QList<QPoint>. Those duplicates should move into this header so that every test file gets a single definition.

I'll add Enter with the same signature the local copies use, so the call sites keep working. For showing the window I'll add a helper that returns a bool and is marked [[nodiscard]], instead of having it fail on its own. QVERIFY only works inside a test slot, and the Shown fixture uses qFatal, so each caller has to choose how to report a failure. [[nodiscard]] stops the exposure check from being dropped by accident. After that, the local Enter copies come out, the loops become Enter calls, and both Shown and the tests call the new helper. Behaviour should stay the same: the tests should continue to pass.